The picture dialogs (add illustration for the working folder, add illustration to a book, delete a book's illustrations) act on a res folder without first checking that it is really the program's own folder, or that the book's project folder can be used. A foreign or broken folder is read from, written to or deleted from, or the action quietly does nothing. A second click while a command is still running, or while its question is still up, can start the same command again. Each dialog should refuse with the reason, and accept only one command at a time, as the other dialogs are meant to.

Today AddPicForm keeps `res_`, built from the work folder, and hands it straight to `fillLists`, `insert`, `viewRow` and `deleteRow`. AddPicForm2 and DelPicForm2 call `bookResFolder(name_)`. DelPicForm2 falls back to an empty string when that fails. `deleteRow` returns silently on an empty res. `viewRow` builds a path from it anyway. Nothing asks whether the folder belongs to the program, or whether the book's project folder is usable. So a res folder that is not ours gets its chapter labels listed and its pictures opened, inserted into or deleted. The file also keeps its own `tell`, a `kWarning` constant and two `selectedRow` overloads, which the other dialogs copy in their own ways.

The checks already exist: `whyNotOwnFolder` for the work res folder and `whyNotProjectFolder` for a book. I want each command to carry both the folder and the reason it is refused, so I will add a small `PictureFolder` pair. `workPictureFolder` fills it from `whyNotOwnFolder`. `bookPictureFolder` checks the project first, then `bookResFolder`. When the project is fine but there is no res folder, the refusal text is the expected res path, which keeps the path the old insert failure message carried. I work this out fresh on every command instead of caching it in the constructor, because the folder can change on disk while the dialog is open. I also considered passing an empty res to mean "refused", as DelPicForm2 half does now. I rejected it because an empty string cannot say why.

The order matters. `viewRow` and `deleteRow` still ask for a selection first. The delete confirmation comes before the folder refusal, so the user answers the question and then hears "删除失败!" with the reason through `withReason`. `insert` keeps `insertionRefusal` first and only then checks the folder. `fillLists` lists nothing at all, neither chapters nor pictures, from a refused work folder. DelPicForm2's `fill` uses `bookPictureFolder(...).res`, which is empty when refused.

For re-entry I will use the same `CommandGuard` the text, open and new-book dialogs move to. The guard owns the insert and delete buttons, and each mutating slot opens a `CommandGuard::Run` and returns if the run is refused. A second click during the confirmation box or the deletion is then ignored. Viewing stays unguarded because it changes nothing. The local `tell`, `kWarning` and `selectedRow` go away in favour of the shared helpers in `common/selection.h` and `projectfolder.h`. `warn` and `askYes` replace the hand-built message calls, so the icon choices now come from those helpers. I still need to check that their titles and icons match what each box showed before.

In AddPicForm2 I keep `res` as an optional taken from `folder.res`, so the rest of `insert` is untouched. It is a little redundant, but it keeps this change small. The includes grow by `common/folders.h`, `common/selection.h` and `projectfolder.h`, and each form's header needs a `guard_` member.

Tests should pin down several things. With a work res folder that `whyNotOwnFolder` rejects, the lists come up empty, insert refuses with the reason, and nothing is written. Delete on a refused book folder asks first, then refuses, and leaves the files in place. Opening a picture from a refused folder refuses instead of opening a path. A missing book res folder names that path in the refusal. A second trigger of insert or delete while one is running does nothing. A usable folder still inserts, lists and deletes as before.